When a second launch hands its shortcuts over to the running instance, any files given on the command line for import are lost. The running instance should import them as well and tell the new launch what each import did, so the user sees it.

Today the protocol header offers encode for a list of strings, plus encodeRequest and decodeRequest. Those carry targets, a token and a toggle flag, with marked entries that a copy not knowing them refuses as targets. The answer is a count followed by refusal lines, and handOver stores everything after the count in m_refusals. Nothing carries import paths, and nothing in the answer keeps import outcomes apart from refusals. So a handed-over launch has no way to pass along its imports or learn what became of them.

I mean to follow the same marking scheme as the request entries. I will add importEntries and decodeImports for the paths, and reportEntry and isReport for answer lines. This way an older peer simply refuses the unknown entries and nothing breaks. handOver then splits answer lines into m_reports and m_refusals. answer calls the importer for each decoded path, or says nothing was imported. Tests should round-trip paths and reports, and check that a marked report is never read as a refusal and a plain refusal never as a report.